The MPC and VQF readers each compute their percent-progress figure with the same block of code: delivered 16-bit PCM bytes against the header's length, rounded and capped at 100. The duplicated code can drift apart. Both readers should share one progress calculation that behaves the same as now.

Today TMPCReader::ReadBlock adds each block's produced count to Position. It then derives bytes per second from channels_, Analyser.SampleRate and 2 bytes per sample. It divides Position by that rate and by Analyser.Duration(), scales by 100, rounds with roundhalfeven and caps at 100 with std::min. It only does this while both the rate and the duration are positive, so progress_ is left alone otherwise. TVQFReader carries a copy of the same lines. I will move the arithmetic into TBasicDecoder as measureProgress. Both readers derive from it and it already owns channels_ and progress_, so each caller only passes its byte count, sample rate and duration. I prefer this to a free helper because the helper would need those members handed in.

The guard has to stay exactly as it is, so a zero rate or length still leaves progress_ untouched. The delivered count becomes int64_t and is cast to double before dividing. It is worth checking that Position fits that type in both readers. After this, <algorithm> and <cmath> are no longer used in the MPC reader, and <algorithm> and <cmath> go from the VQF reader. The shared source file needs <algorithm> and the rounding header. A test should pin down three cases: a mid-stream value, the cap at 100 when more bytes arrive than the header predicts, and no change to progress_ when the duration is zero.